When the designer starts on a broken installation, with required program files missing or damaged, it goes ahead and builds its main window anyway and fails in confusing ways later. Before anything appears, startup should check the installation. If the check fails, the user should see a clear error telling them to reinstall, and the program should end.

Today RunDesigner reads the command-line arguments and returns early if another instance is already running. After that it goes straight to constructing the TProgramHint and the TMainForm. Nothing confirms that the program's requisites are intact, so a damaged install only surfaces once some part of the UI tries to use a missing piece. The shared TRequisitesModule already does this checking and reports a failure through its OnRequisiteError callback. I want to run its CheckRequisites after the single-instance test and before the hint window and main form exist. That way there is no half-built UI to tear down, and a second launch that just hands its arguments to the first instance does no extra work.

In the callback I show an error through Platform::MessageDialogs. The text goes through a TTranslator and the title is the application name. The callback itself does not exit. My comment assumes the module ends the program with exit code 1 after the handler returns, but I still need to check TRequisitesModule to confirm that. A test should pin down three things: a broken installation shows the message, the main form is never constructed, and the process exits with code 1.